Parts of the source have drifted from the project's formatting style. Some lines run past the configured column limit, and in other places trailing comments are misaligned or includes are out of order. This makes diffs noisy and the formatter check fail. I want the file, along with the others touched, brought back in line with the formatter's output, with no change in behaviour.

In this file, the signatures of CutEnd and CutMiddle run longer than the project's column limit. So do the two return statements that pass a lambda to MostThatFits. They seem to have been wrapped at a wider limit at some point. The logic is fine. The shown lambdas, the HeadCut and TailCut arithmetic, and the width comparison against TextWidth all stay exactly as they are. The only need is to wrap each long line at the limit.

I run the project's formatter rather than wrapping by hand, so the result matches what the check expects. That puts the trailing parameters onto a continuation line aligned under the opening parenthesis. It also breaks the return after MostThatFits( and indents the argument list. The same pass also touches other files: long expressions are rewrapped, trailing comments are realigned and includes are sorted. I treat all of it as one sweep so the tree is clean in one go. Since nothing semantic changes, I add no new test. The existing tests, including the hint and status bar cases whose tables get reflowed, should simply still build and pass, and the formatter check should report nothing.